If an archive's metadata page for MASK, PLATE or SPLATE is damaged, compaction fails and the repair leaves that table out of the copy. The archive then cannot be opened again. Every later open fails, and the operator sees only "Table 'PLATE' not exists. - Native error: 30396". After a repair, any missing template table should exist again, empty and shaped as in a new archive, including its DateTime index. The other tables should keep their rows, and the repair report should say which table was made anew. That way the archive is usable and the operator knows what was lost.

CreateArchiveTemplate builds MASK, PLATE and SPLATE inline in the QUIRVELTEMPLATE database. Each table gets its columns from TemplateColumns and a DateTime index. CompactAndRepair calls RepairWithLog when compaction fails, and RepairWithLog copies what it can read table by table. A table whose metadata cannot be read is left out and logged. Nothing afterwards checks that the template's tables are all there. So the repaired archive lacks one, and every later open stops on it.

The fix is to recreate, after the repair, whichever of the three tables the repaired database lacks. It must match what a new archive holds. I will not copy the column and index code a second time. Instead I move the body of the template loop into a helper that takes the database name, and both places call it: CreateArchiveTemplate with "QUIRVELTEMPLATE", the repair with kDatabaseName. That keeps a recreated table identical to a fresh one by construction. An alternative is to fail the repair and tell the operator to start a new archive. That would throw away the rows the other tables still hold. The kept damaged file already preserves everything the lost table had.

After RepairWithLog returns, I check db.TableExists for each name and create any table that is missing. For each one I add a line saying the table was made anew, empty, as a new archive holds it. If the log is non-empty and does not end in a newline, I put "\r\n" in front so the line does not run into the previous entry. Then I close db. Whether anything after this point already closes it needs a look. If the repair left out no table, the log is unchanged, and "Database Repair Finished!" still appears when it is empty. RepairWithLog also stops naming its scratch copy file_name_ + ".tmp" and asks db.FreshCopyFileName() instead. That way it probably never writes over a copy an earlier repair left behind.

The test should zero the metadata page of each of the three tables in turn, after all tables hold rows. It should then check several things. The open throws. The report starts with the compaction failure and names the table as left out. It gives the path of the .damaged file, whose bytes match the damaged archive. It also says the table was made anew. The recreated table should have its DateTime index and accept rows, and the other tables should keep theirs. Finally, the archive should open again in another process.